The method that applies a markup attribute to an element has grown into one long run of if-blocks. It covers sizes and canvas positions, a panel's background, an image's source, and the alignment and visibility enums, all sharing one local error lambda. It is hard to read and awkward to extend, and because that lambda is not known never to return, the code after a failed check reads as if it could go on with a null pointer. I want it broken into smaller pieces grouped by kind of attribute, with exactly the same results and error messages.

Today `set` first skips the namespace and designer attributes (`xmlns`, anything starting with `xmlns:` or `d:`, `mc:Ignorable`, `x:Class`) and handles the name. Then it works through the remaining attributes one block at a time. `Width`, `Height`, `Canvas.Left` and `Canvas.Top` go through `parseNumber`. `Background` needs a `Panel` and a colour that `parseColor` accepts. `Source` needs an `Image`. The two alignments and `Visibility` go through `parseEnum`. Anything left over throws `E_XAMLPARSEFAILED` with "unknown attribute". Every failed value calls a local lambda, `bad`, which captures `context`, `attribute` and `value` and throws the "is no value for" message.

The length is not the only problem. The lambda is not marked as never returning, so neither the compiler nor a reader can tell that `panel->Background(...)` and `image->Source(...)` are only reached when the cast succeeded. I'm going to turn `bad` into a `[[noreturn]]` const member that takes the context, attribute and value explicitly. It only needs `where(context)` and its arguments, and as a member every helper can call it. Keeping it a lambda would mean passing it into each helper, or writing a copy in each one. The attribute name is a `std::string_view` and it is converted with `std::string(attribute)`, so the message text stays identical.

I'll group the attributes by concern. `setSize` takes the four numeric ones, `setContent` takes `Background` and `Source`, and `setLayout` takes the two alignments and `Visibility`. Each returns false when the attribute is not one of its own and true once it has applied it. `set` keeps the skip list and the name handling, tries the three groups in turn, and throws the unknown-attribute error only when all three return false. A table keyed by attribute name would be another option, but the handlers differ in parser, target cast and setter, so the table would need a lambda per entry and be no easier to read. Plain functions with early returns keep each group readable next to its parser.

The edge cases are about keeping the behaviour. A bad value must still throw the "is no value for" error from inside its group. It must never turn into a false return, because that would fall through and report "unknown attribute", which is wrong. So `bad` stays a throw and does not become a return value. The attribute names in the three groups don't overlap, so the order of the calls doesn't change which handler runs. I'll keep it as size, content, layout to match the old order anyway. In `setSize`, the early "not mine" check has to list exactly the same four names the body handles, or a name would match neither the check nor any setter. The `number` local moves into `setSize`, since nothing else uses it.

Nothing outside the struct should need to change. The signature of `set` stays the same, and the `end()` that follows is untouched. I should still look at any other place that builds the same error message by hand and could call the new member instead.

The tests should pin down the unchanged behaviour. Each supported attribute should still reach the element: width and height, the canvas attached values, a panel's background, an image's source, both alignments and visibility. A malformed number, colour or enum value, a `Background` on an element that is not a panel, and a `Source` on an element that is not an image should each fail with `E_XAMLPARSEFAILED` and the "is no value for" text. An unrecognised attribute should still report "unknown attribute", and the namespace and designer attributes should still be ignored without error.